Each plugin's detect still scans every slice for its own keywords. The shared per-slice data only offers a lower-cased copy and a byte-pair prefilter that can say "maybe" but never "yes". With many plugins, a slice's text is walked once per plugin, and the lower-cased copy is made just so needles can be matched without regard to case. I want each slice's keyword questions answered from a single pass that covers every plugin's word lists at once, with exact or case-folded matching per list. It must keep the same detect results and stay correct when several threads ask at once.

Today `LowerText` is the slice's lazily built memo. On first use it produces an ASCII-lower-cased copy of `text` and a `utils::PairSet` over that copy. It caches them keyed on the text's data pointer and size. A lock-free fast path reads through `raw_`, and a compare-exchange on `value_` makes the first stored copy win, so no handed-out view dangles. `Slice::lower()` and `Slice::pairs()` expose both. Plugins such as terraform use `pairs.may_contain` to skip needles, then run `lower.find` for each cue. The hint scorer uses the pair set only to bail out early and otherwise runs its own scanner. So each detect still does its own pass, and the pair set is only a filter.

I want the slice to know which registered words occur in it, from one keyword pass over all lists. Plugins would declare `DetectWords` objects with `Case::Exact` or `Case::Folded`. Each list gets a range of bits starting at `first_bit()`. `FoundWords::of` sizes a bit vector from `detect_word_count()` and lets `mark_detect_words` fill it. `Slice::found(words)` asks whether any word of a list is set, and `found(words, i)` asks about one word. The gcc/cmake cue table needs that second form, because `CUE_OF` maps word indices to cue kinds.

The caching logic in `LowerText::value` is exactly what the new memo needs: the pointer-and-size key, the fast raw pointer, and first-writer-wins. So I lift it into a header template `TextMemo<T>` that takes a maker function. `LowerText` and `FoundWords` become plain value types. I considered adding the bits as another field of the existing memo, but that couples their lifetimes. The dispatcher calls `release_lower()` after detects so a large slice doesn't hold its lower copy while compacting. The found bits are small, though, and many slices never need the lower copy. Two separate memos keep these concerns apart. `set_owned_text` must reset both. `release_lower` keeps touching only the lower copy. The `PairSet` goes away from the slice, so every caller of `pairs()` has to move to `found`.

The callers need changes of their own. `looks_like_terraform` takes the slice, uses folded `CUES` and `PLAN_TOTALS`, and runs `has_plan_totals` on the raw `slice.text`. That is fine, because it already compares with `eq_ignore_ascii_case` and only checks blanks and digits. `detect_hint_scores` splits into a text overload that keeps `HINT_SCANNER` and a slice overload that reads the four hint lists. Both go through one `hint_sum`, so the float additions stay in the same order. `may_hold_cloud_command_line` folds case for its needles and `"aliyun "`. I also add `Slice::viewing(text)` so helpers that now take a slice can be asked about a bare string.

Edge cases come next. The bit vector is sized from `detect_word_count()` at the moment it is made, and `has` indexes without a bounds check. All `DetectWords` must therefore be registered, presumably as namespace-scope statics, before any slice asks. That ordering still needs a look, especially for lists in other translation units. Repointing `text` must rebuild the bits, which the pointer-and-size key handles. The concurrent path stays as before: the loser's fresh value is dropped unless the text actually changed.

Tests should pin several things. `found` must agree with a direct search for exact and folded lists, including upper-case input against a folded list. A slice whose text is repointed must give fresh answers. Both `detect_hint_scores` overloads must return bit-identical floats on the same text. Terraform must still reject "Test plan:" while accepting a "Plan: 1 to add" totals line.